When a stop request is made during a flexible-cap slab analysis, it is noticed only at the start of the slab's next iteration. The long loops inside an iteration run on to the end first. These are the piles under the slab, the element matrices, and assembly and elimination. A stop should end the run inside whichever loop is running, with status 4.

Today FCSTIF calls pile_heads when pile springs are on and then loops over all FCCTRL.NELEM elements while ISTAT is 0. The only stop check in the slab is in step_attempt, which calls STOPPOLL with the slab progress format once per iteration. A stop read inside the pile-row loop is probably only recorded, so nothing in FCSTIF acts on it, and the element loop never polls at all. My plan is to move F_PRG_SLAB out of step_attempt into a shared helper, slab_stop(ISTAT). It polls with the iteration's progress message and, on a stop, sets ISTAT to ISSTOP only when it is still ISOK, so an earlier error status is kept.

In FCSTIF I check STOPSEEN() after the pile heads and add slab_stop to the element loop condition. That gives one read per element. I do not put a bare STOPSEEN check in each loop, because the reads need to keep the progress message and the throttling. The same shared helper should also go into assembly and elimination. FCSLAB needs a STOPSEEN check after FCSPRG, since the final pile responses can read a stop before END_STEP_DATA is written. newton_iteration needs to return on ISSTOP after add_cap_resistance. Tests should drive stops into the pile loop, the element matrices and the elimination in the first iteration. Each should expect status 4, no END_STEP_DATA, and a trace that is cut where the loop stood.